The physics system does almost nothing yet. Each step it refreshes colliders and releases destroyed objects, but rigid bodies never move, nothing falls, boxes pass through each other, and scripts get no enter, stay or exit callbacks. We need real motion: velocities integrated with gravity and applied forces, boxes collided, and contacts turned into callbacks. All of this must stop while the game is paused or in editor mode, without losing exits that happen then. A callback that loads another level must not crash the step. Objects with several colliders must not see spurious exits.

Right now `Physics::Update` walks `physicsWorld.colliders`, calls each collider's `Update(dt)`, then releases destroyed objects. The constructor unconditionally takes over `instance`. There is no velocity integration, no collision pass, and nothing that fills an object's `entered`, `stayed` or `exited` lists. The step needs an order: integrate velocities, collide, dispatch contacts to scripts, move bodies, release destroyed objects, and finally rebuild the contact lists for the next step. Callbacks therefore fire one step after the contact was recorded. Collision and pair resolution go in their own members, declared next to the rest, along with a fixed-size pair pool built in the constructor.

Integration only touches dynamic bodies whose owner exists and is active. The new velocity is the old one plus `force / mass` plus a gravity term of `kGravityY` times dt, `gravityScale` and mass. The force accumulator is cleared afterwards. Motion, collision and dispatch run only when `editorMode` is off and `GameLogic::instance` is not paused. Collider refresh, destroyed-object release and list rebuilding happen every step.

Dispatch is the risky part, because script callbacks can spawn objects, remove colliders, or load a whole level, which clears `physicsWorld`. So I index into the live collider list instead of iterating a snapshot. I also compare a `generation` counter, bumped in `PhysicsWorld::Clear`, before and after each owner's dispatch. If it changed, I stop and skip moving bodies, so the new level stays where its file placed it. A per-item alive check would not catch a wholesale clear as cheaply as this counter.

An object can register several colliders. If its lists were processed once per collider, the second pass would find `currentContacts` already swapped away and turn every contact into an exit. I key both dispatch and list rebuilding on the owner's first collider, meaning the one `GetCollider()` returns.

The rebuild computes stayed, exited and entered by comparing `previousContacts` with `currentContacts`, then swaps the two vectors so their storage is reused. Paused and editor steps are the subtle case. The lists built last step were never delivered, so clearing them would lose exits. I track whether dispatch ran this step. When it did not, I keep the undelivered exits and carry them forward. If a contact's enter was also never delivered, I drop its exit too, so the script sees neither side. I also avoid duplicate exits. `Initialize` just reports whether an instance exists, and the constructor now claims `instance` only if it is empty. I still need to check the collider and body code for the `owner` back-pointers and `active` flags this relies on.

Tests should cover these cases:
- A box falling onto static ground gets an enter one step after first contact, stays while resting, and gets an exit after separating.
- An object with two colliders gets no spurious exit.
- Pausing across a separation still delivers the exit once play resumes.
- A contact that begins and ends entirely during a pause produces neither an enter nor an exit.
- A callback that loads a level stops dispatch and leaves the new level's bodies unmoved that step.
- Inactive owners are neither integrated nor given rebuilt lists.